The benchmarks each make their own temporary ports folder in their own way. Some name it after the process id, some use mkdtemp under a hard-coded /tmp, and each removes it by hand at the end. Names can clash within one process, and an early exit can leave a folder behind. Every benchmark should get a fresh, unique folder that is always cleaned up on exit.

Today Rig builds its folder as temp_directory_path() plus "tovak-bench-" and the pid, creates it, deletes any stale COM21, symlinks the pty slave into it, and points TOVAK_PORTS at it. The destructor drops the port and then calls remove_all. The latency benchmark builds exactly the same "tovak-bench-" plus pid name, so two users in one process share a folder, and one can delete the other's. The stale-COM21 removal is only there because the name is reused. Cleanup also depends on every exit path reaching the explicit remove_all.

I'll make dir a TempFolder from the test support header, with the prefix "tovak-bench-serial". I'm assuming the helper gives a fresh, unique folder and removes it when destroyed; I should confirm that in the helper before relying on it. With a fresh folder, the stale-link removal goes, and the symlink and setenv use dir.Path(). The destructor keeps only port.reset(), with a short comment, so the port is closed before its folder is removed. Member order (port declared after dir, so destroyed first) gives the same result, but the explicit reset makes it plain. The other benchmarks get the same treatment, and the mkdtemp failure skips go away. A test should check that the folder is gone after the rig is destroyed, and that two rigs in one process do not clash.